When a frame's text is laid over the rows the last frame drew, those rows should always come back from the base as it stands at that moment. The frame base keeps a separate restore record that can go out of step with the base and with the rows still pending, so old text can return wrong or from stale pixels.

Today `CopyBack` fills `restoring_` with a view of the base and a pointer to `pending_`. `Restoring()` then hands out a pointer to that stored record, and `FinishRestore` decides whether to act by checking `restoring_.Pending`. The view is taken once, so if `base_` is replaced or reallocated afterwards, which `Composed` probably does when it takes a fresh copy, the record can point at memory that is no longer the base. The record also has to be cleared by hand in `FinishRestore` and `Composed`, and any path that misses a reset leaves it stale. I'd rather not hunt down every place that might touch `base_`.

So I'll drop the member and build the restore on demand from `base_` (as const) and `&pending_`. `FinishRestore` will check `pending_.Bounds().IsEmpty()` and take its own view of the base. `Restoring()` now returns by value, so `DrawLines` in the form has to take it once before its loop and pass its address to `BlendOnto`. A test should check that rows are brought back from the current base after it has been recomposed, and that `FinishRestore` with nothing pending leaves the bitmap untouched.